Running a single entry sometimes runs rows it should not: the first row when no port row lies above it, the last ClosePort instead of the nearest one, or a second port row when the entry is itself one. Also, a refused run's single-entry choice can carry over into the next run.

Today stepSingleEntry works through stages. Stage 0 looks upward for an OpenPort or ChangePort and leaves currentRow alone if it finds none, so row 0 runs. Stage 2 searches down from rowCount-1 and so picks the farthest ClosePort, not the nearest. An entry that is itself a port row still pulls in another port row of the same kind. I will compute the ordered row list once, as nearest opener above (skipped if the entry is one), the entry, then nearest ClosePort below (skipped likewise), and let each stage index into it, ending at rowCount. That is easy to test directly.

RunTick decides whether a run has begun with currentRow being 0 or below 1, which cannot hold once a single-entry run begins at row 0. I will add an explicit started flag. endRun already clears the single-entry fields but the refusal path does not, so I will put the reset in one place and call it from endRun, from the refusal path and from startRun. Tests should pin the row lists for both edges, for port-row entries, for an out-of-range entry (empty), and a query-only list that runs only the entry.